The codebase's public API still uses Polish and legacy Windows-style names such as dodaj_zakladke, RIDodajLinie, pobierz_lparam and RegZapiszLONG. Contributors who don't read Polish find these hard to follow. The names should be plain English. Call sites, tests and benchmarks must keep working with the same behaviour.

This window benchmark builds a headless client, shows a MainWindow, and opens two conversations ("#big" and "quiet") through ConversationSet::dodaj_zakladke. It then pushes chat lines into "#big" through the free function RIDodajLinie. The renames happen across the whole project: dodaj_zakladke becomes addConversation and RIDodajLinie becomes showLine. In other files, pobierz_lparam, pobierz_hwndtxtbiez, the Settings Reg* writers and ColorEdit_FindBottomLine get English names too. Once those renames land, this file stops compiling unless it follows them.

The right approach is a pure rename with no forwarding aliases. Keeping the old names as aliases would leave two spellings in use and defeat the point. Argument order and the channel/colour parameters stay as they are, so fill and setup behave the same. The benchmarks and the existing pipeline and window tests should still build and pass unchanged apart from names. That is what pins the behaviour down. I also still need to grep for any remaining callers of the old names.